Our tests wait for conditions through many hand-written "poll until a deadline" loops. Each picks its own sleep interval and deadline comparison, and this file keeps a private polling helper that nothing else can use. The waiting code should behave the same way everywhere and live in one shared place. Then timing tweaks and flakiness fixes happen once, not in every test.

Right now this file has its own file-scope `eventually`, which polls every 50 ms until a deadline. Next to it, `wait_exit` runs a separate loop that calls `waitpid` with `WNOHANG` every 10 ms. The same pattern is repeated in the process-state helpers, the real-download test, the line-queue test, the local-instance test and the fake desktop. I want a single shared `eventually` in the testing namespace that all of them use. This file then has to drop its local definition so the two don't collide, and pick up the shared one. I still need to confirm that the unqualified call here resolves to it, probably because this code already sits inside the testing namespace.

For `wait_exit`, I can express the wait as "`waitpid` returned something other than 0". That condition ends the wait both when the child is reaped and when `waitpid` fails with -1, which keeps the old early return on error. After the wait I return `WEXITSTATUS` only when `done == pid` and `WIFEXITED(status)`. Every other outcome, meaning a timeout (`done` still 0), an error, or a signal death, gives `nullopt` as before. The polling interval now comes from the shared helper rather than 10 ms, which only affects latency. A test should pin down four cases: a normal exit code comes back, a signal-killed child gives `nullopt`, a child still running past the timeout gives `nullopt`, and a pid that isn't our child returns `nullopt` quickly instead of waiting out the timeout.